Several import-dialog tests that load a whole folder begin with the same three steps. Each shows the dialog, clicks the path button so a workbook is chosen, and switches the dialog to "every workbook of the folder". Because each test copies these steps, the meaning "the user picked this folder as a whole" is hard to read, and any change to how that choice is made would have to be repeated in every copy. I want that setup written once, under a name that says what it means, and I want the tests to behave exactly as they do now.

At present three tests repeat the same opening lines by hand: FolderLoadAsksOnceAndSkipsWhatIsNoWorkbook, ACancelledQuestionSkipsItsWorkbookAndTheFolderGoesOn, and the progress-cancel test. Each calls `f.dialog.show()`, clicks `f.dialog.btGetPath` with QTest, and sets `f.dialog.RadioButton2` checked. The click probably goes through the dialog's `ChooseOpenFile` hook to pick a file inside the folder, and `RadioButton2` switches the load from one file to the whole folder. The sequence is identical each time. It reads as widget poking rather than as "choose the folder as a whole", and that phrase is what the tests are actually about.

I am putting it into one method on `DialogFixture`. The fixture already owns `dialog` and the other setup helpers, such as `threeBooksOverOldData`. I am not folding these steps into `threeBooksOverOldData` itself. The first test builds its own folder with a non-workbook file in it, and the progress test installs its own `ChooseOpenFile` stub before the choice is made. Neither could use a combined helper. A separate step that runs after whatever folder setup a test needs suits all three tests.

Order is the thing to watch. Whatever a test does before these three lines still has to happen before the call. In the progress test that is the `ChooseOpenFile` lambda and the `WhenShown` hook for the progress dialog. In the first test, the `WhenShown` for `TfrmLoadQuestion` is registered after the choice, and that stays after the call. The helper only replaces the three lines in place, so each test keeps its exact sequence of events. Behaviour must not change: the three tests should keep their current assertions untouched and pass as before. Their question counts and skipped-workbook checks are what confirm that the helper reproduces the old setup faithfully.